The same "value linear within a layer" arithmetic is written out separately in several places: the field-test value used when printing p-y curves, two private Layer_Linear copies in the liquefied-sand code, and the weak-rock modulus. The copies differ slightly in how they guard a zero or inverted depth span, which makes them hard to trust and to maintain. I want all of them to go through one shared soil-at-depth interpolation. The printed test values must stay exactly as they are today, including for unknown test codes and for layers whose rows do not descend.

Layer_Test_Value currently takes the layer's two profile rows, 2a-1 and 2a. A lambda switches on the test code for each row to pick the SPT, cone, dilatometer or pressuremeter column, or 0 for any other code. It then interpolates over XProfile by hand. If the span is not strictly positive, it returns the top row's value. The shared row-depth helper I'm adding covers the same XProfile interpolation, so I can drop the arithmetic here. I'll also split the column choice into a small lookup that returns the column, or nullptr for an unknown code, so the switch runs once and not once per row.

The shared helper falls back to the top value only when the span is exactly zero. For a negative span, with the bottom row above the top, it would extrapolate, and a NaN span would give NaN. The existing `!(t > 0.0)` guard returns the top value in both cases, so I keep that check in front of the call. That preserves behaviour for misordered input. For an unknown code the old result was 0 in every case, because both rows read 0, so returning 0 early matches it.

Elsewhere, the two Layer_Linear copies become calls to the layer-table variant, and Eir uses the plain linear function. The qc function loses its unused units argument, so its callers still need a look. Tests should pin down each test code at mid-layer, equal depths and inverted depths both giving the top value, and an unknown code giving 0.